The fake IBM i server program has no way to ask for its usage. Running it with --help is rejected like any unknown flag, printing an error and the usage to standard error with exit code 2. Asking for help should instead print the usage to standard output and exit 0, wherever --help appears on the command line. The usage line should list --help too.

Today parse_options walks argv, takes --keep-stdin and --exit-with-parent as flags, and treats everything else as an option that needs a value. So --help falls through to the path for options that need a value, and main prints "fake_ibmi_server: ..." plus kUsage to stderr and returns 2. I want help to be a success, not a parse failure. I'll add a help field to Options and have parse_options return as soon as it sees --help. Help should win whatever follows it, so `--keep-stdin --help --tree` still gives help even though a trailing --tree alone would be "missing value of --tree". Options before it are still parsed, and a bad one there still fails first, which seems fine. main then checks options->help before reading any tree or binding ports, writes kUsage to stdout with fputs and returns 0. kUsage also gets "[--help]" on its third line.

The test harness only reads stderr today. It needs a read_output beside read_errors, both built on one read_to_end helper. The table test should cover plain --help and --help between other options. For each case it should check exit 0, the usage text on stdout, and nothing on stderr. Error cases should show the reverse: text on stderr and nothing on stdout.